Closing a microphone or system-audio source that is reconnecting after losing its device or the sound server can hang for seconds. If the server answers slowly or has frozen, the reconnect open blocks, and the close waits for it. Ending a meeting then stalls even though the pipeline has already drained. A close should return at once, without waiting for an open in progress. Whatever stream that open later produces must still be closed, so that nothing keeps recording on the server and no thread is left behind. Tests also need a way to hold a reconnect open at a chosen moment.

Today PulseSource owns its feed, its current stream, the fault state and a std::jthread supervisor that runs Supervise. Close takes close_mu_, sets feed_.stopping, notifies the condition variable, joins the supervisor, resets stream_ and closes the queue. The supervisor only sees the stopping flag between waits. When it is inside OpenStream, either while reconnecting after a failure or while moving to a new default in Follow, the join blocks for as long as that open takes. Against a server that does not answer, that is seconds, and the caller of Close, such as the pipeline's end, waits the whole time.

The join cannot simply be skipped, because the supervisor uses members of PulseSource. The feed's address is handed to every stream, and the stream and fault live in the object, so detaching the thread would leave it touching a destroyed source. My plan is to move everything the task works on into a shared Supervised object: target, name, feed, stream count, current stream, fault and the supervising logic. The task's closure holds a shared_ptr to it, so a task that is let go still has a live feed for the stream it is opening. PulseSource keeps only the shared_ptr, close_mu_ and closed_.

To decide between joining and letting go, I use an OpeningTask from capture/opening.h, which probably already serves the case of a microphone opened after its source closed. The task brackets each open with EnterOpen and LeaveOpen. Close calls Stop with a callback that sets stopping and notifies, and Stop reports whether it joined. If it joined, Close resets the stream itself. If not, the task is inside an open. When the open finishes, LeaveOpen returns false and Run returns, and Supervise then resets whatever stream it holds on its way out. The same happens if EnterOpen fails because the close came first. Either way, the stream opened during the close goes with the task that opened it.

Follow needs the same treatment, because asking the server for the default and opening on it is also slow. I split the server query and open into OpenNewDefault, which returns nullopt when there is nothing to move to, and wrap that call in EnterOpen and LeaveOpen. When the close happened meanwhile, the local optional holding the new stream simply destroys it. One change in order: the stream count is now incremented inside OpenNewDefault, before the open, rather than captured beforehand. Follow then feeds from streams after a successful move. That matches the number the new stream was opened with, since nothing else touches streams while the task owns it. Open still runs before the task starts and Close touches the stream only after a join, so ownership stays single.

For tests I add ReopenHooks, a before and an after callback, plus SetReopenHooks, declared in the public header. A mutex protects the hooks, and the supervisor reads them for each reconnect open. Before runs ahead of OpenStream and after receives whether it opened. Follow's open calls no hooks. The header comment for NewMicSource should say that closing does not wait for an open in progress.

The test loses the microphone, or kills the server, and holds the reconnect at a gate in the before hook. It then restores the device or server so the held open will succeed, and closes the source. It checks that the close returned while the gate was still held, that the chunk queue is closed, and that no stream is recording. After releasing the gate, the after hook should report a successful open, the thread count should return to its earlier value, and the recording stream count should drop back to zero. A pipeline-level test does the same through Stop, to show that ending a meeting no longer waits.